The test HTTP git server answers every request immediately. That leaves no way to exercise fetch or push over HTTP while git is still waiting on the server, such as cancelling a fetch mid-flight. For SSH-style remotes the tests fake a slow remote with an uploadpack config, but that does not apply to HTTP. I want the server to also serve the same repositories at a second address where each request waits some seconds before it is answered. Tests also need a way to recognise that delay's process in the process list.

Today HttpGitServer::start configures lighttpd with a single alias, "/git", pointing at git-http-backend. GIT_PROJECT_ROOT is set to the repos directory, and url() builds the "/git/NAME" address. There is no hook to delay a request, so an HTTP fetch finishes before a test can see it running or cancel it. The cheapest option is a tiny shell script written into the server root. It runs the delay command and then execs the real backend. A second alias, "/slow", points at that script. Because cgi.assign maps every file to be executed directly, the script needs a shebang and owner execute permission. If writing the script or setting its permissions fails, start() should report an error and return false, like the other setup failures. Since the script execs the backend, the backend inherits the same setenv environment, and the same repositories are served.

The delay command is a public constant in the header, kSlowMarker ("sleep 6.73"). Tests can then count processes carrying that argument, as cancelledFetch already does with its own odd sleep duration. That lets a test check that cancelling ends the server-side wait instead of leaving it running. A new slowUrl() mirrors url() with the "/slow/" path. A test should confirm that a fetch through slowUrl is in flight, that the marker process appears, and that it disappears after cancellation.